The main window has no memory of which data files were used. Every time, the Open dialog starts in the current file's folder, or nowhere useful when no file is open, and the Save dialog for a new codeplug always starts in the default location. Users want a Recent Files list in the File menu, newest first, with the full path shown on hover. They also want the dialogs to fall back to the folder used last, and they want to be able to drag a data file onto the window to open it. Opening a file from the list that no longer exists should say so and drop it from the list.

At present OpenCodeplug works out the Open dialog's starting folder inline: the folder of Document->fileName() if there is a file, otherwise an empty string. SaveCodeplug always passes an empty folder to ChooseSaveFile. Save As (command 4) clears the file name and calls SaveCodeplug, so it also starts nowhere in particular. I want one rule for all of these, which I'll call DialogFolder: use the current file's folder, else ALL->LastFolder. That needs ALL to carry RecentFiles and LastFolder. The SysInfo side is handled elsewhere, including persisting them under a [Recent] section.

There is a subtlety with Save As. If it clears the file name first and then asks DialogFolder, the answer is the last folder and not the folder of the file being saved-as. So I capture the folder before clearing the name and pass it to a new SaveWithDialog(folder). SaveCodeplug becomes SaveWithDialog(DialogFolder()). I considered leaving the file name in place until the dialog returns, but cancellation has to leave no file name. The test expects a cancelled Save As to send the next Open back to LastFolder, so clearing it up front stays.

Recording use goes through a single NoteFileUsed. It prepends to the recent list via AddRecentFile, which I expect handles deduplication and the cap, sets LastFolder to the file's folder, and rebuilds the menu. It is called only on success: when ReadDataFile returns Ok in OpenDataFile, and when WriteDataFile succeeds in SaveWithDialog. A failed read already clears the file name, and it shouldn't pollute the list either. OpenDataFile is also the command-line path, so command-line opens get listed too, which seems right.

The menu itself is a submenu in File, placed before Exit, with tool tips visible. RebuildRecentMenu removes the old actions and uses deleteLater instead of delete, because the triggering action may still be inside its own triggered signal when opening a file rebuilds the menu. Each entry gets a caption from RecentFileCaption ("&1 name"), a native-separator path as tool tip, and an object name for tests. The submenu is disabled when the list is empty. buildMenus runs before ALL may be set up, so I guard with ALL being null. Picking an entry goes through OpenRecentFile. That first checks QFileInfo::isFile, and on failure removes the entry, rebuilds, and shows a message, which needs a new RecentMissing text in the language file. Otherwise it calls OpenChosenFile, which is OpenDataFile plus the save prompt.

For drag and drop I call setAcceptDrops and override dragEnterEvent and dropEvent, using a DroppedDataFile helper that returns the single acceptable path from the mime data, or empty. The drop is accepted immediately and the open is queued. Otherwise the modal "save changes?" prompt would run inside the drop handler and keep the source application's drag loop blocked.

Tests should pin down the dialog folders: empty at first, LastFolder once set, the file's folder once one is open (for both Open and Save As), and LastFolder again after a cancelled Save As. They should check newest-first captions capped at the list size, with a reopened file moving to the top and a saved-as file added. They should also cover the disabled state when empty, the tool tip text, a missing file being removed with a message, and a drop opening the file only after the event returns.